Several C++ sources, including this test helper header, are no longer in the shape the project's clang-format configuration produces. Line wrapping, include ordering and constructor initializer layout differ from what the formatter emits, so a format check fails or reports noise, and unrelated edits pick up stray reformatting. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay focused on real changes.

The header's behaviour is fine. Its layout just disagrees with the current formatter configuration in a few places. The gtest include sits in its own block after the standard headers instead of being sorted alphabetically among the angle-bracket system includes, between fcntl.h and pwd.h. The RunOk signature packs the optional input and exit_code parameters onto one line, where the formatter wants one parameter per line. The EXPECT_EQ failure message in RunOk is aligned under the macro rather than broken after it. RealTargetState's initializer list puts builder_ and settings_ on separate lines, but the formatter wants settings_ and its lambda to follow builder_ on the same line.

I will run clang-format with the project configuration over this header rather than adjusting it by hand. Other sources in the same batch need the same treatment: a benchmark, the auto-quarantine tests, the xattr metadata test, and the auto-remediation handler's constructor. Keeping it a pure formatting pass avoids mixing logic changes into a mechanical reflow.

Moving the gtest include is the only edit that is more than whitespace. It is still fine, because the header includes gtest at the top regardless of position. No new test is needed. What matters is that the format check reports these files as clean and the existing tests keep passing unchanged.